Radix forms for --from and --to stop at 60, so users cannot convert to or from Base62, which uses 0-9, A-Z and a-z. Radixes 61 and 62 should be accepted, with digits defaulting to that full alphabet. Help text and error messages should name the new range.

Today MAX_RADIX is 60. A radix form's default alphabet is the first `radix` characters of ALPHABET60, so the digits run 0-9, A-Z, a-x. The number library reads and writes digits as ALPHABET60 characters only up to radix 60. Above that, its comments say each character's code is the digit, zero included. So I can't just raise the limit. I'll add a 62-character ALPHABET62 whose first 60 characters match ALPHABET60. Then default_alphabet takes its prefix, which leaves radixes up to 60 unchanged. MAX_RADIX becomes 62, with a note that only 61 and 62 go past the dialog's range.

In the conversion code, library_session::read needs an explicit length and write must return a count, because a zero digit code would end a NUL-terminated string. When the value is zero the library writes no text, so number_to_digits must return a single zero digit. The help, option table and parse error need "2 to 62". Tests should pin down round trips at 61 and 62, including zero and values with zero digits, the default alphabet ending in 'z', and radix 63 being rejected.